Framed reads and writes over a stream trust asio's composed operations to move the full buffer whenever no error code is set. When a stream moves fewer bytes without reporting an error, a truncated frame passes as a success. A short read leaves a partly filled length prefix or body. A short write leaves the peer with half a frame. Both directions should report an error rather than quietly producing or sending a partial frame.

Today write_frame sends the two-byte big-endian length prefix and the body as one gather write with async_write. It uses redirect_error and checks only ec. read_frame reads the prefix, sizes the body from it, and reads the body the same way. Each discards the byte count the operation returns. So if a stream ever finishes a composed operation early with no error set, the code goes on as if the frame were complete. On the read side that can mean a zero-padded prefix giving a bogus length, or a body with trailing zero bytes.

I'll capture the transferred count from each call and compare it with what was asked for. For reads, a short count with no error means the peer stopped mid-frame, so I set ec to asio::error::eof. The existing io_error mapping then handles it like any other end of stream, and I don't need a second error path. For writes, eof doesn't fit, so I return a WriteZero custom IoError with the message "failed to write whole buffer". I compare against prefix.size() + body.size() because the gather write counts both buffers. The empty-body case still skips the second read.

Tests should use a stream double whose completions report fewer bytes with a clean error code. A short prefix read and a short body read should each give the eof-mapped error. A short write should give the WriteZero error. A full round trip, including an empty body, should still succeed.